When a recorded acyclic response carries fewer data bytes than its parameter record holds, the response is applied anyway. Only the leading bytes are overwritten, so the record ends up holding a mix of old and new value, and its status is updated as though the read went fully through. A short response should be refused in the same way a failed read is. The record should keep its old value and its controls should show red, including when an earlier response in the same file is still waiting to be shown.

Today ApplyResponse finds the record, sets status from the control byte and copies the data. TakeBytes copies at most min(count, dataCount) bytes, so a short response silently overwrites only a prefix. The old test even relied on this: two bytes into 33131/33 left the last two as kBefore, and the text 32515/33 ended up "FTXXXX…". The fix is not to pad or zero the tail. A truncated answer should be rejected as a whole. I'm adding a check at the top of ApplyResponse, right after the record lookup and the command check, that compares response.dataCount with the bytes the record needs. That is normally record.DataCount(). The exception is 15244/29 (hardware version) when the control byte is not kAnswered. There the record takes no bytes and writes the "not supported" text instead, so it needs 0 bytes.

A rejected response clears the show bit and marks the record unshown, then returns false. It leaves status and value alone. Clearing the show bit matters because an earlier response in the same file may have set it, and the red controls have to win over that. Once short responses are rejected before TakeBytes runs, it always gets at least count bytes, so its "at most" comment should be corrected. The tests should cover many records, including zero-length and error control bytes, checking that value and status are unchanged and flags are zero. They should also check that the hardware version's "not supported" still applies with no data, and trace a short response from a telegram-stream file through to the pages.